Each singleton has its own lazily created static and its own ad hoc reset hook, so test fixtures have to list and call every reset by hand, and a missed one leaks state between tests. The wanted outcome is that one teardown call resets every shared instance.

Right now LaunchAtLogin keeps its state in a leaked static Shared that is built the first time shared() runs. resetSharedInstances puts it back by assigning a fresh Shared over the old one. Other singletons work the same way and each has its own reset, so fixtures such as the GeneralPane test call WorkspaceManager, NSApplication and LaunchAtLogin resets one after another. I am moving all of them onto the common constinit SharedInstance holder. Then one resetAllForTesting can clear every holder that opts in, and LaunchAtLogin::resetSharedInstances becomes just sharedValues.reset().

shared() still returns a reference, now taken from a shared_ptr. If a reset came while a caller held that reference, the reference would dangle. That is acceptable only because this code runs on the main thread only, and I note that beside shared(). A test should check that after resetAllForTesting, enabledPublisher sees a fresh subject and not the one cached earlier.